The date parser can only read NUL-terminated text, so a counted value such as a VARCHAR must be copied and terminated before it can be parsed. An embedded zero byte also cuts the parse short. A second entry point is needed that takes a pointer and a length, parses exactly that many bytes, and treats a zero byte inside the span as an ordinary non-digit, non-separator byte that ends the part it is in. The existing text entry point must keep working unchanged.

Today parse_date_text takes the length from std::strlen and then calls copy_without_loose_blanks. That helper walks the text until it reaches '\0' and looks ahead with p[1] to decide whether a blank sits before a digit. Both depend on a terminator, so a counted span with an interior zero is cut off at that zero. I will keep the working-copy logic in one place: a new parse_date_span does the work, and parse_date_text becomes a thin wrapper that passes strlen as the length. copy_without_loose_blanks then takes an explicit length and loops by index. The look-ahead for a following digit must check i + 1 < length before reading text[i + 1], because a span does not promise a readable byte after its end. The copy is still terminated with '\0' and its length is returned to scan. The small-buffer/heap choice was already sized from length, so it carries over. The header needs <cstddef> and a declaration that uses the same default today_reader.

Edge cases are a zero byte inside the span, a blank as the very last byte before a digit that falls outside the span, and length 0. One point needs checking: scan gets the copy's length, but the copy may now hold zero bytes, so scan must not stop early at them. Tests should cover an interior zero ending a part, a trailing blank at the span boundary, and parse_date_text giving the same results as before.